The compression settings and the automatic per-block level choice carry a generic "compress" prefix. Now that zstd output is configured separately from the gzip path, that prefix no longer says what these settings are for. The deflate path's constants, settings and helpers should be named for deflate, and the tests should follow, so the code reads honestly about which format it configures.

The header is renaming its deflate-specific names. The level bounds, thread cap, chunk size, ring limit, rule block and slot counts become deflate_*. CompressSettings becomes DeflateSettings and no longer holds the zstd fields. compress_block_level becomes deflate_block_level. The old globals compress_rule_block, compress_rule_slots and compress_block_level will no longer exist, so this Level 9 test of the automatic choice would stop compiling. Its block size, its scratch table sizes for counts and last, and its per-block level call all have to use the deflate names.

The test's logic stays as it is. It splits each case into blocks, calls the rule on each block with shared scratch tables, and compares the string of chosen levels, such as "9999" for two symbols and "9" for short numbers, against the expected string. Only names change, so the expected strings stay the same and still pin the rule's 6-or-9 decision. Any other test or caller that still uses the compress_* names probably needs the same edit.